Upper-case and title-case naming tokens such as %filename[u]%, %filename[t]%, %ext[u]% and %ext[t]% currently depend on the process's C locale. Under a single-byte locale, bytes of UTF-8 file names can be rewritten, which corrupts output names. Lowercasing already ignores the locale. Uppercasing should match it: change ASCII letters only and pass every other byte through unchanged, whatever the locale.

TokenValue builds several tokens from the input file's base name and the output extension. The lower-case variant already goes through LowerAscii. The upper-case variants use a file-local Upper helper, and TitleCase capitalises its first character. Both call std::toupper on bytes cast to unsigned char, so the result depends on the active locale. In a Latin-1 style locale, a byte from 0x80 upward that is part of a UTF-8 sequence can be changed into a different byte. The name then becomes invalid or wrong, and it no longer agrees with how the lower-case path treats the same input.

I drop Upper and the <cctype> include here. I switch to ASCII-only helpers, UpperAscii for strings and AsciiUpper for the single character in TitleCase, kept next to LowerAscii. I still need to check whether they exist in the shared string utilities or whether I have to add them there. I do not patch toupper with a locale argument, because a single ASCII rule shared by all casing paths is simpler and can be predicted. Tests should check that %filename[u]% on a name with a multibyte character leaves those bytes untouched. They should also check title-casing when the first byte is non-ASCII, and uppercasing of a plain extension.